Camera identity is handled as a raw number throughout the station code. Checks like "kind is 1 or 2", ternaries picking 'a'/'b' or 'A'/'B', drive choices and array offsets such as cameraId - 1 are repeated in input setup, log appending, record stamping, the datafile writer, the status screen, video snapshots and parameter push. Each copy can drift from the others. I want one shared notion of which camera an input or queue belongs to, so that "neither camera" and the per-camera letters and drives mean the same thing everywhere.

Right now setFilters starts with the letter "x" and an empty wildcard. Only for kind 1 or 2 does it pick "a" or "b" and add "*". The constructor picks CAMERA_B_DRIVE when kind is 2 and CAMERA_A_DRIVE otherwise. prepareInput counts the input as valid only when cameraId() is 1 or 2. That same "1 or 2" test also appears in appendCameraLog, stampRecord, appendInterval, videoSnapshot and cameraQueue, each written out by hand. The kind() accessor on cameraInput is only an alias for cameraId(), which adds a second name for the same thing.

I will route all of these through the camera helpers that cameraQueue now takes from config/camera.h. Those are camFromId, isCamera, camId, camIndex, camLetter and camFileLetter, plus the cam enum with A, B and none. In setFilters, the file letter comes from camFileLetter(camera()), and the wildcard is present only when isCamera(camera()) is true. The drive check compares camera() with cam::B. Validity becomes isCamera(camera()).

The important edge case is an input that is neither camera. It must still produce bare ".x.cam"-style filters with no wildcard, so nothing matches. It must still get the A drive and still fail prepareInput. That only works if camFileLetter returns 'x' for cam::none, which I need to confirm in the helper. I am dropping kind(), so callers move to cameraId() or camera(), including handleFile and pushParameters. statusScreen now takes a cam. Tests should pin down the filter strings and drive for camera A, camera B and an out-of-range id, and that prepareInput rejects the out-of-range id.